Several scrolling sheets and tabs in the studio can scroll on into blank space below their last card. Some, like the Overview memory tab and the settings and offload tabs, probably still do. Each screen fixes this in its own way, or not at all. Every scrolled page should end at its last card, the same way everywhere.

In the version-and-logs view, the page sets its vertical size policy to Ignored so that the scroll area doesn't raise it to its minimum height. That minimum is the cards laid out at their narrowest, with every text wrapped the most. The freezer list, the memory inspector and the tab columns from setUpTabColumn repeat the same trick, each with its own comment. The disk lab uses setMinimumHeight(1) instead. The overview, settings and offload tabs just call setWidget, and I suspect their fix depends only on the shared column setup. Rather than patch each one, I'll put the rule in one helper next to glassScrollArea. It keeps the content's horizontal policy, ignores the vertical one, makes the area widget-resizable and sets the widget. Here I swap setWidget for it and drop the local policy line.

Doing it at insertion time, not in setUpTabColumn, means no caller can miss it. The setAutoFillBackground(false) call has to stay after the helper, because setWidget turns autofill on. I still need to check that no caller relied on the scroll area leaving widgetResizable off. A test should check that the page's height equals its heightForWidth at the viewport's width after a resize, and that the range of the vertical bar ends at the last card.